The C++ sources across the project are laid out inconsistently. Long calls and signatures wrap at a narrow width in some files and run much wider in others. Include blocks are in arbitrary order, with app/core, app/db and shell headers mixed together. Short loops and one-line functions are written differently from file to file. The goal is for every source file to follow one formatting style, so that diffs stop picking up layout noise and reviewers can focus on behaviour. No behaviour should change.

This file holds the data-file window, and its layout uses a narrower wrap than some other files. The parameter list of `systemPicker` is split over two lines, and its ternary between `getSaveFileName` (with `DontConfirmOverwrite`) and `getOpenFileName` is split over three. The banner icon's `setPixmap(QPixmap(...).scaled(32, 32, ...))` is broken in the middle of the chain. The `txtPath->addAction` assignment is split after the `=`. Other files already break their expressions at different points. I want one consistent result everywhere, so I will not hand-edit this file. I plan to re-run the whole tree through a single formatter configuration with a wider column limit and include sorting turned on.

In this file the signature and the `addAction` line now fit on one line each. The ternary puts its `?` and `:` arms on their own lines. The pixmap call breaks right after `setPixmap(` so the whole chain sits on the next line. The login and change-password dialogs already had to break their own copies of that icon-loading expression, and they will reflow to the same shape. The formatter's include sorting puts headers into strict alphabetical order, which in the other files moves app/core before app/db and shell after app/ui. It also splits single-line loop bodies and brace-on-one-line functions. Both are purely layout. Include sorting is the one place where reordering could expose a header that quietly depends on an earlier one, so that part needs a full build to confirm.

Nothing semantic should move. The overwrite comment stays attached above the return, and the tooltip, the `DropOpen` connection and the `setReadOnly` call stay untouched. The check I rely on is that the project builds and the existing test suite, including the startup tests whose own layout changes, passes unchanged. A formatter dry run with no remaining diffs would pin down that the style holds from now on.